The application id "example.tesmarin.Quorvel" is hard-coded in several places: the header constant, the resource root path and the window-class test. Changing the id means editing each copy and hoping none is missed. The id should be set once in the build configuration, and the test should follow it automatically.

Today the MainWindow test checks that WM_CLASS contains the literal pair "example.tesmarin.Quorvel", "example.tesmarin.Quorvel". That literal duplicates kApplicationId. In another header the resource root is a separate hand-written form of the same id, "/example/tesmarin/Quorvel/". The header is moving to QUORVEL_APP_ID, whose value is set in CMakeLists.txt. The resource root is moving to QUORVEL_RESOURCE_PATH. Once the build can pick the id, a literal left in the test would fail for any id other than the old one.

In the test I read QUORVEL_APP_ID into a std::string and build the quoted, comma-separated pair from it. The expected text then always matches what the window reports. I use the macro directly rather than including the header for kApplicationId. That keeps the test from depending on the window class. The build probably needs to pass the definition to the test target too, so the CMake side still needs a check. The assertion should still confirm that the instance and class names both equal the id. The minimum and maximum size checks of 649 by 544 stay as they are.